The component test support lacks a way to act as a plain POSIX client against a listening component, and a way to catch descriptor leaks. Tests also cannot inspect which state a socket is waiting for. Widget tests must be able to create their own QApplication without the test environment clashing with it. These gaps block listener, accept and cleanup tests.

The shared test header today offers a listener, a refusing port, and blocking send and read helpers on an already connected descriptor. It has nothing that dials out to a component's listening port, nothing that reports the local port an outside client received, and nothing that counts open descriptors. TestSocket re-exports several protected members of TCustomWSocket, such as QueueSendData, ReportSocketError and LocalPort, but not AwaitedState. Tests therefore cannot check what state the socket is waiting for.

I will declare three free helpers. ConnectLoopback takes the port as a string, probably because components expose ports as strings; it throws if the connect fails. LocalPort reads the client port through getsockname, so it can be matched against the peer the component reports. OpenDescriptorCount counts the entries in /proc/self/fd, which ties it to Linux. I will also add a using declaration for AwaitedState. The Qt environment must skip its setup when a QCoreApplication already exists, since widget tests build a QApplication in main. Tests should pin down that a descriptor count taken before and after a connect/close cycle is unchanged, and that the accepted peer port equals LocalPort of the client.